The command-line rig gives too little when it fails at start-up. If a plugin won't load, a backing track won't open, or the take file can't be created, the user sees a generic message, and at most the path. There is no reason given. Also, --seconds and the printed times start counting while the audio driver is still starting, so sessions come out short and the timestamps are offset. The rig should say why each failure happened, and time the session from the first processed audio.

Right now, when loadPathIntoPosition fails, main shows kStrLoadPluginFailed and prints only the plugin path to stderr. A failed openAccompaniment or startRecording shows the message box and returns 1 with nothing printed at all. I'll route all three through printProblem, paired with a cause: libraryProblem for the effect, fileProblem for the backing track, and newFileProblem for the take. These helpers come from a RigErrors header that I'd include here. For the backing track, I'll compute fullPath(o.backing) once into a local, so the path that failed to open and the path that gets reported are the same string. I still need to check that those helpers diagnose correctly, for example a missing file, a bad DLL architecture, or a directory that can't be written.

For timing, started is taken from GetTickCount right after the header is printed. Driver start-up latency therefore eats into --seconds. I'll wait before taking that timestamp, polling with Sleep(1) until the engine has pushed at least one buffer through the chain. That needs a counter on LiveEngine: processedBlocks. It is reset in startLiveInput and incremented in processBuffer only when both channel sets build and processBlock runs, so paused callbacks don't count. The wait must not hang. It should end if the user asks to stop or if the engine stops running. A test should pin down that the count starts at zero, grows while running, freezes during a pause, and restarts from zero on each start.